The tray menu advertises keyboard shortcuts (Ctrl+, for Preferences, Ctrl+Q to quit, Ctrl+D, and so on), but they do nothing while the triage window has focus, so the shortcuts a user reads in the menu don't work where they are typing. Choosing "Preferences..." from the tray should also open the window with the settings sheet showing. The menu also lists "Check for Updates...", which should no longer appear. The test suite needs to pin down the menu's items and shortcuts, their working in the window, and the Preferences behaviour.

Today the tray menu owns a set of QActions with shortcuts, and the triage window (the HUD panel) is a separate top-level widget. A QAction's shortcut only fires when the action belongs to a widget in the active window. The menu's actions are only attached to the menu, so pressing Ctrl+, or Ctrl+Q inside the HUD does nothing, even though the menu displays those keys. The fix in the delegate is to add the menu's actions to the HUD panel, so the same action objects serve both places. I prefer that to duplicating actions or hand-filtering key events in the panel: the shortcut text, the enabled state and the slot stay in one place, and nothing can drift.

The tests need to cover this without doing anything destructive. For Quit, I can't really press Ctrl+Q, because triggering it would end the test program. Instead I look up the "Quit Stowbird" action in the menu and check three things: it is among the HUD panel's actions, its shortcut is Ctrl+Q, and its shortcut context is Qt::WindowShortcut, which is what makes it live while that window has focus. A QSignalSpy on its triggered signal confirms that the other keypress in the test doesn't quit by accident.

For Preferences I can send a real key. I open the HUD, wait for it to be exposed, and check that the container view is not showing settings. Then I send Ctrl+Comma to the panel and wait until showingSettings() turns true. After that I reset the sheet so later tests start clean. The second half covers the tray entry: I close the panel, call openPreferences(), and check that the panel is visible and the settings sheet is up. An edge case is calling it while the window is hidden. The panel has to be shown, not only have its view switched, so the test starts from a closed panel on purpose.

The menu listing test also changes. "Check for Updates...|Ctrl+U" is gone, so the expected list runs Organize Downloads, Scan, Clear Skipped Files, Force Reset Queue, Open Log File..., a separator, Preferences..., a separator, and Quit Stowbird. Since every one of these actions now also lives on the window, any shortcut the menu keeps is one the window answers to. That is one more reason to keep the list exact.

The tray assertions read the tooltip and icon through the delegate's trayToolTip() and trayIcon() rather than reaching into statusItem(). That keeps the checks on what the delegate means to show, probably because the tray icon object may not always exist (for example with no tray host) while the intended text still should. This applies to the "Looking through Downloads…" tooltip during a scan and to the backlog tooltips "Stowbird: 57 waiting" and "Stowbird: 5 waiting". The icon check becomes trayIcon().isNull() being false. The delegate needs those accessors if it doesn't already have them, which I still need to check.

The new test needs QSignalSpy included. The panel must be exposed before key clicks, so that the window shortcut context has an active window to match against. QTRY_VERIFY covers the settings switch in case it is queued.